The value label repaints many times a second as the signal changes. Every paint hands its text to the style's general text drawing, and that runs a full text layout, line breaking included, even though the text is nearly always one short line. This costs real time on a widget that repaints constantly. Simple single-line text should draw much more cheaply. It must land in exactly the same place, in the same colour, and be cut at the same edges as it is now. Anything unusual, such as multi-line, tabbed, mnemonic or right-to-left text, or a disabled label, should look exactly as it does today.

Right now `FittedLabel::paintEvent` fits the font, may fill a strip with the background brush, and then always calls `style()->drawItemText` with the room, alignment, palette, enabled state and the foreground role. That call builds a text layout on every paint. For a label whose text changes constantly, this is where the cost goes. `Advance` already caches widths for the same reason. I plan a fast path that draws the line directly and returns false when it cannot stand in for the style, so the style call remains the fallback.

The fast path can only be used where my own placement matches the style's. I reject disabled labels, because some styles etch or dither them. I reject empty text, leading or trailing blanks, and right-to-left text. I also reject newlines, tabs, line separators, control characters, and '&', which the style may treat as a mnemonic. For everything else I measure with `QFontMetricsF` on the painter's font. The height is ascent plus descent. I honour the Right, HCenter, Bottom and VCenter flags, and otherwise the text sits at the left and top. The baseline goes at the top of the bounds plus the ascent. When the bounds spill outside the room, I intersect the clip with the room, because the style cuts overflowing text at the edges. The pen uses the palette brush for `foregroundRole()` and keeps the current pen width.

The header needs the new const declaration. A test should render several texts and alignments both ways and compare the pixels. It should also confirm that disabled labels, tabs, '&' and RTL strings still go through the style, and that overflowing text is clipped to the room. Fractional centring may differ by a pixel from the style's integer rounding, so that deserves a look.